The test sources are out of step with the project's formatting settings. Some statements are wrapped at a narrow width that the configured line length no longer needs. Empty loop bodies and empty brace initialisers are spelled inconsistently. Running the formatter over the tests therefore produces churn. Bring this test file, and the test helpers next to it, into line with the formatter's output so that future changes show only real edits.

In this test file, the `StopMidway` constructor sits on one line with an inline initialiser and an empty body. The `mountTmpfs` check inside the child lambda is split across two lines. The `waitpid` retry loop has an empty body that opens on one line and closes on the next. The formatter now wants something different. It puts each constructor initialiser and each brace on its own line. It puts the `if` with its init-statement on one line, because the wider limit fits it. It collapses the empty loop body to `{ }`. None of this changes behaviour, and the control flow is identical: the `EINTR` retry, the `MS_RDONLY` tmpfs mount and the `EROFS` check all stay as they are.

I am not hand-picking a style. I am simply taking what the formatter produces, so the sibling test helpers get the same treatment. That means the mount helper signature, the `ChildProcess` report write, the `QVERIFY_CHILD` macro with its continuation backslashes realigned to the wider column, and the btrfs test's conditions and `struct stat copied { }`. There is nothing new to test. The existing tests should simply build and pass unchanged, and a formatter check afterwards should report no differences.